A page control with very many tab sheets (thousands) takes far too long to paint and to answer mouse clicks. The time grows with the square of the number of pages, and each step measures a caption's text, which is slow. Painting and hit-testing should take time linear in the number of pages. Tabs must still sit where their captions put them after a caption, the set of pages or the font changes, and a click must pick the tab drawn under it. Very long captions must not make later tab positions wrap around.

Today TabRect places tab `index` by starting at kRaise and adding TabWidth for every earlier tab. TabWidth measures the caption with CaptionExtent on the canvas and adds padding on both sides. Paint calls TabRect for every page, and TabAtPos calls it for every page until one contains the point. A single paint or click therefore measures captions on the order of n² times. Measuring a caption means shaping its text, so with thousands of sheets this becomes the bottleneck. The running sum is also an std::int32_t, and a long enough run of wide captions could wrap it.

My fix is to measure each caption once and keep the result as a vector of tab edges: the unraised left edge of every tab, followed by the right edge of the last one. TabRect then reads two neighbouring entries. I store prefix edges instead of per-tab widths because TabAtPos can then binary-search them. Keeping widths would still leave a linear sum inside every TabRect. The cache is filled lazily from a const accessor, so the member has to be mutable. I sum in 64 bits and clamp each edge at the largest int32, so any tabs beyond that point collapse at the limit rather than wrapping to negative coordinates.

The cache is only correct if every change that moves a tab clears it. Inserting or removing a page changes the order and count. A font change changes every width. A caption change on any sheet changes its width. I'll add a TabsChanged that clears the edges and invalidates, and call it from InsertPage, RemovePage and FontChanged. TTabSheet::TextChanged currently only calls Invalidate on its page control, so it must call TabsChanged instead. I still need to check whether anything else affects how a caption measures and whether any other caller uses TabWidth, which goes away. A sheet's enabled state only changes how its caption is drawn, so it can leave the cache alone.

TabAtPos still asks the active tab first, because that tab is raised over its neighbours. After that it takes upper_bound of p.X over the edges excluding the final one, which finds the last tab whose left edge is at or before p.X, and confirms the hit with TabRect. Several edge cases fall out correctly. With no pages the edges hold only kRaise and the search range is empty, so the result is -1. A point left of kRaise also gives -1. A point past the last tab lands on the last index, and the Contains check rejects it. TabRect can now receive an out-of-range index, so it should throw std::out_of_range rather than index past the vector.

Paint can also stop early. Tabs run on past the control's right edge. In the pass for inactive tabs, positions only increase, so once a tab's left edge is at or beyond Width() I can break. In the pass for the active tab, I only skip it. Together these keep the drawing to the tabs that are actually visible.

The unit test should check several things. Lengthening one caption widens that tab and shifts the next tab's left edge by exactly the same amount. A click near the right end of the shifted tab selects it. A newly added fourth page starts at the third tab's right edge minus kRaise, because the active third tab is widened by its raise. Deleting the first page puts the new first tab at kRaise. Doubling the font size widens a tab. I'll also add a stress case with 9000 tab sheets that must render.